The captions on the results panel ("Bude se zpracovávat souborů :", "Řádek zpracováno :", "Výskytů nalezeno :", "Souborů změněno :") are written as inline literals inside buildResultsPanel. The same wording is probably needed elsewhere, for example where these labels are reset or refreshed. Duplicated Czech text with diacritics tends to drift apart, and that causes inconsistent or garbled captions. Each caption should be defined once and used everywhere, so the panel always shows identical, correctly encoded text.

Right now TMainForm::buildResultsPanel creates FilesCountLabel, LinesReadLabel, HitsFoundLabel and FilesChangedLabel through AddLabel. Each label's caption is a raw string literal with Czech diacritics, and the literal sits right next to the geometry. The text lives only in these calls, so any other code that wants to restore or compare a caption has to retype the literal. That is how mismatches and encoding slips creep in.

My plan is to move the four captions into named constants: kFileCountCaption, kLinesReadCaption, kHitsFoundCaption and kFilesChangedCaption. AddLabel then gets the constant instead of the literal. I keep the object names, the QRect geometry, the value labels and the FilesChangedValue alignment untouched. I considered reading the text back from the label widgets at runtime. That would tie other code to widget state and would not help anything that runs before the panel exists, so shared constants are simpler. The value labels (LinesReadValue, HitsFoundValue, FilesChangedValue) start with empty text, so they need no constant. The constants must keep the exact current wording, including the trailing " :", and stay UTF-8 so AddLabel renders them the same as before. I still need to check what parameter type AddLabel takes, so the constant type converts cleanly. I also need to look for any other place that hardcodes the same strings and switch it over.

A test should build the results panel and assert that each of the four labels shows exactly the expected caption text. This catches encoding regressions and accidental edits to the constants.